When the installed system's /etc/os-version is a symlink, the live environment reads it correctly only if the link is absolute. A relative link such as ../usr/lib/os-version, which distributions commonly ship, should also resolve inside the installed system's root, not against the live system. That way the fstab map, edition and minor version are read correctly either way.

Today the live task test covers only an absolute link: it writes the real version file at /usr/lib/os-version on the root partition, replaces /etc/os-version with a link to "/usr/lib/os-version", and checks that the task reads the edition and minor version from the installed system. A relative target is the other common form. Resolving it by plain filesystem lookup from the mount point happens to land correctly here, but that is not guaranteed, so it is the case I want covered. Other parts of the work probably add a helper that resolves a path the way the installed system would see it. That helper clamps ".." at the root, follows links through linked directories and chained links, and refuses loops. Its own unit tests would cover those corners, so the task test stays focused on the end-to-end read.

Rather than duplicating the whole test body, I turn it into a data-driven test with a "link" column and two rows, "absolute" and "relative", both pointing at the same file. The body fetches the link and passes it to QFile::link in place of the hard-coded string. The comment moves to the data function and now speaks of any link, not only absolute ones. The slot list also needs the new _data declaration. The test should pin down that both forms yield the same edition and minor version as before.